When a screen recording also captures sound, the sound track and the picture do not line up. The audio clock starts as soon as the sound source connects, even though some sound servers only deliver the first sound up to two seconds later. On stop, the last stretch of sound is cut short or runs past the final picture. Start and end should match the picture, and a slow or silent source should be logged.

Today `start()` connects to the PulseAudio source and, while still holding the mainloop lock, calls `m_timeline.startAt(nowNanoseconds())` and sets `m_running`. The timeline is anchored at connect time, but a server running long fragments may not hand the stream anything until the fragment under way ends. The picture loop starts on its own clock, so the two tracks begin at different moments. At the other end, `stop()` just cuts delivery. Nothing trims sound that runs past the last frame, and nothing waits for sound that has not arrived yet.

I am splitting the call into phases that the stream can coordinate. `open()` connects and records the time it asked. `waitUntilFlowing` blocks on a condition variable until `readAvailable` sees data while not running, then logs how long that took. `beginAt` anchors the timeline at a clock shared with the video loop. `finishAt` sets `m_endNs`, which `deliver` uses to truncate a buffer to the frame count up to the end. It then waits until `m_deliveredUntilNs` reaches that point or a deadline passes. Waits also give up when `m_stopping` is set. Samples that arrive before `beginAt` are dropped. The caller needs updating: `openAudio`, `beginTogether` with one shared deadline across both sources, and `finishSound`. Tests should pin down that the audio start matches the first frame, that the last audio sample does not pass the picture end, and that a silent source only delays the start until the timeout.